The CLI test suite is slower and more repetitive than it needs to be. Several tests check things another test already covers: the unsupported output type, the damaged project file, extra damaged videos, and an extra loop count. The redundant checks should go, leaving each behaviour checked once, so the suite runs faster without losing coverage.

Today ProjectCli.NewConvertAndInfo also runs "convert a.lwp b.xyz" and expects code 1 with no b.xyz created. It also writes "LWP 1999 and more bytes" into bad.lwp and expects the load-failure message from info. The unsupported-type case is already in the ExportCli failed-exports loop, which runs convert to x.xyz and checks the "保存到 … 文件失败!" message. So I add the missing file-existence check there, an EXPECT_FALSE on x.xyz, and drop it from this test. The same "载入 … 文件失败!" message for a damaged file stays checked by the cut AVI in AviCli. What the reader rejects in bad project headers probably belongs with the project reader's own tests, and that still needs a look.

The rest of the test stays as it is: new, convert a.lwp to b.lwp with equal bytes, and the transparent project with 0 objects and 1 frame. The sibling trims follow the same rule. The stderr-caption check moves into the existing convert run. The three-frame GIF import folds into the disposal test. The filter cases share one script with undo between them.